The base-map tests still sit on the old catalogue fixture while neighbouring table-family tests (planning codes, red lines) are moving to a shared family fixture. They also check one field at a time across four separate tests, which makes them long and hard to compare with their siblings. I want the base-map group and sheet tests on the same footing as the other families, with each array's stored state compared as a whole table of rows. Coverage of reading groups by name and replacing sheets per group or by condition must stay, and failures should show every mismatched row at once.

Today BaseMapTest derives from CatalogueTest and has four tests about groups and sheets. One stores all groups twice, reads them back and checks names, display scale and SpatialIndexId by index, then clears the table with an empty array. One replaces sheets per group and by condition. One checks that a failed replacement, forced by unique indexes, keeps the old rows and logs three messages. One covers the file table. The assertions are spread field by field, such as `groups[1]->DisplayScale` and `sheets[1]->CanSell`. When something goes wrong, the failures show one number at a time and not the row that differs.

The other family tests are moving to a FamilyTest fixture in "families/FamilyTest.h". In them, RedLineTest's SetUp now chains to FamilyTest::SetUp and PlanningCodesTest becomes an alias for it. So I change the include and the base class here. AddGroup and AddSheet stay as helpers on BaseMapTest. I expect the fixture to supply `access`, `messages`, `Count` and `Rows` as before, plus the `Each`/`Row`/`Table` helpers I want to use. That needs a look in the header before I rely on it.

I merge the group and sheet tests into GroupsAreReadByNameAndSheetsPerGroupOrByCondition, since the sheet half needs no group state and the pair reads as one story. After storing groups 2 "影像" at scale 1000 and 1 "Topo" at the default 500, GetAllBaseMapGroup must return them ordered by name. Each group becomes one row: Topo with display scale 0.25 and spatial index 101, then 影像 with 0.5 and 102. For sheets, b.dwg has MinX 1.5 and can be sold, a.dwg has defaults, and other.dwg belongs to group 4. UpdateKidsMapWidthIndex(9, sheets) stores group 9's two sheets, in file-name order, and other.dwg under its own group 4. I want the MinX, MaxY and CanSell row check to keep the two sheets as a table, 0 / 502.5 / 0 and 1.5 / 502.5 / 1. CanSell is mapped to 1 or 0 so it prints plainly.

An edge case is other.dwg. It is now found by the LIKE 'o%' read straight after the per-group update, so the test relies on that update having stored it under group 4. The closing step also has to stay: an empty condition with an empty array clears GHCAD_FileSpatial, because that shows the empty WHERE means the whole table.

Some assertions drop out. These are the second identical UpdateAllBaseMapGroup, the empty group array clearing GHCAD_FileGroup, the condition-based replacement with c.dwg, and the whole AReplacementThatFailsKeepsTheOldRows test. I am keeping this file focused on what is special to base maps. The replace-in-a-transaction and rollback-on-failure behaviour is probably shared with other families. Before I drop it I need to check that a shared family test still covers it, because rollback on a failed replacement is worth keeping pinned somewhere.

The other families change in the same direction. PlanningCodesTest's Meanings now derives from CAutoReleaseArray. RedLineTest's field-map comment no longer says an empty array removes the workflow's maps. The sample catalogue test also switches to the family header. Once everything is moved, the catalogue fixture header may have no users left, which is worth a check. The tests should still pin the ordered group rows with computed scale and index, the per-group sheet rows, the condition read, and the empty-condition clear, with `messages` still empty where the test already expects it.